Today the run options (long runs, fail loss, output paths, TTL and the rest) live in a global, and their parser prints a bad value's error to stderr and ends the process itself. That makes the parser hard to test and hard to reuse. The parser should only report what happened to an argument: not one of its options, applied, or refused with the details of what was wrong. Only the program entry prints errors and exits. Accepted command lines must behave exactly as they do now.

At present run_options_parse takes progname and calls option_invalid for things like a zero-length or overlong path, a non-positive or too-large --duration or --every, or a --fail-loss outside 0 to 100. That call writes the message and exits. The function returns bool, so a caller cannot tell "not mine" from "mine but bad" without the process already being gone. The extern runopts global also ties every user to one instance. I'll drop the global here and let the entry keep its own copy. I'll return a three-way run_option_match: option_not_known, option_taken, option_refused. The error details go into an option_error that the caller passes in, which is why the header now includes option_errors.hpp. I could have kept the bool return and added an out-flag, but an enum states the three outcomes directly.

Inside the parser the helpers become functions (store_path, positive_seconds) that store a good value and return whether they succeeded. A small judged helper turns that result into taken, or into refused with option_invalid recorded against the whole argument. On refusal, fail_loss and fail_loss_given must stay untouched. The entry must map option_refused to the same printed message and exit status as before.

Tests should check three things. Each option with a bad value comes back refused, names the right option, and leaves the options struct unchanged. A good value is applied. An unrelated argument comes back as not known.